When a part renders into a render target, the system draws it into the frame and then copies the frame into the target texture. That copy is wasted work when the target part clears before drawing and the next part clears the frame anyway. Such a part should be able to draw straight into its target. The picture must be identical either way: an overlay of the target must look the same in both paths. A target part that clears, with no part after it that clears, must still leave its picture on screen.

Today a part with a render target set by SET_RTARGET draws into the frame, and the frame is then copied into the target texture. The frame keeps the picture, so whatever follows sees it. The existing test, OverlayOfARenderTargetShowsItsScreenImage, covers only this path. It starts img and the CoverPart z, overlays t1 for the whole demo, and checks quadrant centres, corner pixels and the pixels beside the middle lines of one screenshot. Those checks catch a wrong texture matrix that shifts or scales the picture.

The copy is only redundant under two conditions. The target part has to clear first, so nothing earlier in the frame needs to end up in the texture. The next part has to clear the frame, so nobody relies on the picture staying there. When both hold, I can bind the texture as the render target directly and skip the copy. I plan a render-layer entry point, set_render_target_direct, that returns whether it managed to go direct. If it does not, the caller falls back to the copy. A direct target has to behave like a copied one in every way the rest of the system sees: a nested target pushed on top must start from what was drawn, and popping back must reach the direct target again. The texture is twice the window each way, and only the window-sized corner may change. The viewport afterwards must be the window's. I am pinning that down in the render target tests separately.

I considered always drawing straight into the target. It would be simpler, but it breaks the case where no later part clears. That frame would then miss the target part's picture even though the copy path leaves it visible. So the decision has to look at the next part's clear flag, not just the target part's own.

For this file, I turn the overlay test into two cases over the same setup. One case adds "SET_CLEAR img true" and "SET_CLEAR z true" so the direct path is taken. The other leaves both flags off so the frame is copied. Every pixel check is the same for both, which is exactly the claim: they fill the target alike. Each case writes screenshots to its own directory, direct_frames or frames, because load_only_screenshot expects a single screenshot there. SCOPED_TRACE labels any failure with the case name. The direct case runs first. The copy path leaves the picture in the target texture, so running it first could let a broken direct path pass on stale contents.

Between cases, state carries over. SET_CLEAR probably sets a flag on the part objects, which live across both iterations, so I reset img and cover with set_clear(false). I also call cmd::destroy_effects before each run, and dsys::end_demo after each run, so the second render starts clean.

Finally, I add a test for a target part that clears with nothing after it: img alone, with SET_CLEAR and SET_RTARGET and no overlay, saved to alone_frames. The screenshot must still show the quadrant picture, red at (40, 30) and yellow at (120, 90). That guards against taking the direct path when no following part clears the frame.